Re-tagging a transaction right after a burst of new ids does not stick. The replacement can carry an older stamp than the entry it replaces, so the next save or merge brings the old tags back. A replaced entry must always win over what it displaces.

In UpdateEntry, the new entry's stamp is currently raised from only its own stamp and TimeStamp(). A replacement built as a fresh object, such as the re-tag that reuses the link's id with a new link of stamp 0, therefore gets a stamp near the clock. Entries added under ids that were just generated carry stamps that probably track those ids, and after a burst of new ids these run well ahead of a fixed clock. The stored version can then hold a higher stamp than its replacement, and the next merge keeps the old version. My fix raises from the larger of the entry's stamp and storedHeader.stamp before passing that to RaisedStamp. That makes the replacement win no matter where the clock is, and it avoids touching the id generator or the clock. I also need to include <algorithm> for std::max.

The test has to reproduce the problem. It adds tags and a transaction under fresh ids and saves. It then clones the transaction, re-tags it, updates and saves again. The new tag must then show both in the open database and after reopening the file, which proves the update survived the save.